When the card reader answers after an exchange has already timed out, or sends more than one frame can hold, the leftover bytes stay in the serial port. The next command then takes them as its own answer, and every answer after it is off by one. An answer left over from an earlier session is likewise taken as the first answer after opening. I want the reader to get back in step after a failed exchange and after opening, so that each command gets its own answer. If the line never falls quiet, the command should fail without being sent, within a bounded time.

Today `SerialReader::Open` only opens the port and stores the handle. An exchange writes the command and reads whatever comes back. Nothing is ever dropped. So a 0x04 AA BB 90 00 frame that arrives at 1300 ms, after the deadline has failed the exchange at 1001 ms, sits in the port. The next exchange reads it as its answer, and the real answer is then read by the exchange after that. The line tests even state this as behaviour ("Input is never discarded: each exchange now reads the answer before"). I want to end that drift rather than document it.

Flushing the port once, right at the failure, is not enough. In the scripted case the late frame only arrives about 300 ms after the failure. So after a failure I hold the next command back until two things are true: 500 ms have passed since the failure, and the line has been quiet for 20 ms. I read and drop everything that comes in meanwhile. The quiet window keeps me from sending in the middle of a frame that is still arriving. If bytes keep coming, for example one every 10 ms, I give up 1000 ms after the grace period, at the first empty poll, and fail the command without writing it. After a success the reader is in step, so nothing is dropped and no time is lost. A `DiscardInput(graceMs, quietMs)` helper that returns false on a failed poll or an endless line serves both cases. An `outOfStep_` flag and `failedAt_` remember when dropping is due.

On open I drop only what is already waiting, with zero grace and zero quiet, so opening costs no wait. If the port is still talking at that point, the flag stays set. The first command then goes through the full wait. `failedAt_` is set to the open's tick, so that wait is measured from the open.

This changes the unit tests in this file in a mechanical way. Every test now sees one more poll, the one the open makes. The silent-reader test expects 3 polls instead of 2. The line-error test fails the third poll instead of the second and expects 4 polls, or 3 when the error comes with the bytes. The failed-write test now expects one poll. Scripts that put bytes in the port at tick 0 would be eaten by the open. The flood test and the raw-operations test therefore deliver at tick 1, and the raw test needs a `SleepMs(1)` before it polls so the bytes arrive.

I need two new tests. The first: a failure at 1001 ms, a late frame at 1300, and the real answer at 1510. The second command must return 62 83, be the second write, and have taken both frames from the port. A later success must drop nothing, so bytes sent at 1600 become the third answer. The second test uses a line that sends 0x55 every 10 ms. The second exchange must fail unsent, with elapsed time between 1001+500+1000 and 10 ms more.

Elsewhere, the scripted port should record the taken count, the elapsed time and the poll count at each write. That lets the fuzz harness tell dropped bytes from answer bytes. The harness can then check that input is dropped only after a failure or an open, and that dropping takes a bounded number of polls. The line tests need rewriting: late answers are now cleared and each command gets its own answer. The too-many-bytes case is now discarded before the next command.